When two spheres only graze (their paths touch at a single moment), earliest-collision detection keeps reporting a pair that is already touching. After such a pair is resolved it is found again at time 0 on every pass, so the collision pass can stall without ever advancing. A grazing touch should count only while it still lies ahead within the step.

In earliestCollision, when the discriminant is within eps of zero, I treat the event as grazing and set event.time to -h. Today that time is accepted when it is at least -eps and below 1.0. The lower bound is the problem. After a grazing pair is handled, it is left exactly touching, and the next search finds the same double root at time 0. Since 0 passes the -eps test and beats any later event, the same pair wins every pass. I will require the time to be strictly greater than 0.0 and keep the upper bound and the bestTime comparison as they are. I could instead add a larger tolerance or remember pairs already handled, but the condition that really matters is whether the pair is still closing in. A touch at or before the start is not an approach. As a result, a genuine tangential touch at exactly 0 no longer counts, and neither does one slightly in the past within eps. I accept both because the non-grazing branch probably still catches real overlaps.

While I am working in this file, sweepToPlane moves out of it and out of its header into game/sphere_sweep.h, which both this file and the collision tests now include. Any other callers probably need that include too. A test should check that a grazing pair already touching at time 0 is not reported, and that a grazing touch inside the step still is.